When the text sizes change, the window refits itself to its layout and throws away any size the user gave it. A window the user made larger should keep that size as long as the grown layout still fits inside it. Only a side that sits at the layout's size should grow and shrink with the texts. The minimum size should always follow the layout.

Today fitLayoutToTextSizes probably sets the window to the scaled layout size and its minimum together, whatever size the window had. With the texts at 10 the layout is 400x300. A window stretched to 700x300 then ends up at 560x420 when the help text goes to 14, so the user loses the extra width. I want to decide each dimension on its own, comparing against the content area rather than the frame. A side at the layout's size follows the new layout. A larger side keeps its length while the new layout still fits it, and grows once the layout needs more. The minimum size always becomes the new layout plus the frame extra. I rule out keeping the whole size whenever it is larger in either side, because the height here has to grow while the width stays. I also rule out keeping the old size as a floor, because that would stop a window at layout size from shrinking back.

The test should pin down each step. The window starts at 700x300 with a 400x300 layout. At text 14 the width stays 700 and the height goes to 420, with the minimum at 560x420. At text 20 the layout is 800x600, larger than the window, so it takes over both sides. Going back to 10, the window now sits at layout size and so returns to 400x300 with a matching minimum. The drawn-size function is fixed at 10 to keep the figures exact.